Broadcasting one row to many requests is awkward today. The overload of SendMoreData that takes a block pointer owns the block and deletes it after sending, so a caller that sends one block to many requests has to clone it for each one. The overload that takes raw bytes takes no flag at all. I want a way to send the same block, with a flag, to any number of requests, leaving the caller's block untouched. Each packet should copy the body exactly once.

Right now `SendPacket(type, CByteBlock*, flag)` works out the length, passes the data on only when the length is non-zero, and then deletes the block. The byte-based `SendPacket` builds the packet by hand. It allocates a `CByteBlock`, news a buffer of `3 + length`, writes the type and the request id as low byte then high byte, and copies the body after those three bytes. Only then does it send on the connection or take the unlisted path. A broadcaster holding one `CByteBlock` has two options. It can clone the block per request to satisfy the owning overload, or it can fall back to the `(const uint8_t*, size_t)` overload and lose the flag.

I'll add a `SendMoreData(const CByteBlock&, int32_t flag = 0)` overload. It forwards the block's data and length to the byte-based `SendPacket` together with the flag. The body is then copied once, into each packet, and the caller keeps its block.

While I'm in here, I'll tidy two things:
- The owning overload will hold the block in a `std::unique_ptr`, so it is freed even if building the packet throws.
- Packet construction will use the `CByteBlock(nullptr, len)` constructor with `qn::WriteIdHeader` and `qn::kIdHeaderLength`, replacing the hand-written header.

I still need to confirm that the constructor allocates `len` bytes and that `WriteIdHeader` keeps the same type, low-byte, high-byte order. A null body still gives length 0. A zero-length block now passes its data pointer instead of null, but the copy is guarded by `length > 0`, so that's harmless.

The header declaration needs the new overload. Tests should check the header bytes and the copied body, that the flag reaches `Send`, and that one block sent to several requests stays intact and is never freed. They should cover the unlisted-connection path too.